Changes that keep failing run after run are set aside, but nothing records why they were set aside or when. Users and support cannot tell what went wrong with a set-aside change. Each one should keep its reason and the time it was set aside, including in existing user databases.

Today tb_sync_set_aside is made in UserDbAdditions by a CREATE TABLE IF NOT EXISTS. It holds the change, failed_runs and a set_aside flag, but no reason and no time. I can add reason VARCHAR and set_aside_at INTEGER to that statement, and new files will get them. Files that already have the table will not, because IF NOT EXISTS skips the whole statement. SQLite has no ADD COLUMN IF NOT EXISTS. So I need a separate list of later columns, each naming its table, column and type. At login, AddLaterSchema checks pragma_table_info for each one and runs ALTER TABLE only when the column is missing. That check goes in the same transaction, after the additions, so a failure rolls the whole step back.

The sync code that sets changes aside must write both fields, and the listing and retry paths must return the reason. Tests should check that the reason is kept and returned on retry. They should also check that an older file gains the columns when it is opened, and that opening the same file a second time does not try to add them again.